When a command handler or another part of the program throws, for example std::bad_alloc when memory runs out, the exception currently unwinds through Qt's event handlers. Qt does not support that. The exception should instead leave the main loop cleanly and reach WinMain, which reports it. Qt's own state must stay usable afterwards, so that work Qt has queued, such as deferred deletion, still runs.

Right now QtSend calls the window's proc directly. UiRunMainLoop's timer calls frame() directly inside a Qt slot, and the loop only checks `running`. Any exception from program code therefore propagates out of a Qt event handler or timer slot, and Qt cannot handle that. Other entry points have the same problem: the file-drop singleShot lambda and the folder dialog callback both probably live in other files and also need wrapping. My fix is to catch everything at each boundary where Qt calls into program code. I keep only the first exception in the QtState, as a pendingException exception_ptr, and return a harmless fallback to Qt: 0 from a proc, or the default UiFolderStatus for the dialog. I keep the first and not the last because later failures are usually follow-on effects.

The main loop then stops when an exception is pending, stops the timer, and rethrows, clearing the slot with std::exchange so that a later loop run starts clean. I copy `proc` out of the entry before calling it, because the lambda shouldn't go through `e` again. A second posted message may still be handled before the loop notices, which is harmless. The test should post two throwing commands and expect std::bad_alloc out of UiRunMainLoop, with at least one call made. It should then check that deleteLater still works when events are processed again.